On the chip-8137, the output volume control's lowest setting is reported back at -37 dB, even though the control states a range that ends at -33 dB. The level reported for a table unit should always stay within the range the control advertises, and minus infinity should still be reported as minus infinity.

Today CUnitMappedFeature::LevelOnDevice takes the level sent, turns it into a table word with LevelToWord, and hands back whatever LevelFromWord gives for that word. On the chip-8137 output table, the last step lies below the class's fixed range, and its word reads as -37 dB. Sending the range's bottom, -33 dB, therefore reports -37 dB, which falls outside the range the control states. The cause is the table's last step, not the mapping, so I would rather not change the table or LevelToWord. Those are probably what puts the right word on the wire. Instead I clamp the decoded level to the class's Minimum and Maximum. UAC1_LEVEL_MINUS_INFINITY is left alone so that silence survives.

The parameterized program test's expectation for the chip-8137 becomes -33 dB, and its comment changes to match. The header comment also needs to say that levels are kept within the class's range. A new test should step through each chip's stated range in quarter-resolution increments and check three things: every reported level stays within the range, the bottom maps to itself, and 0x80000000 is returned unchanged.